This header is not formatted the way the project's formatter expects, so running the formatter over it produces noise in unrelated work. The include list is out of alphabetical order, there is a stray doubled blank line, the comments on two enum values are aligned oddly, and one declaration runs past the line-length limit. It should match formatter output with no change in behaviour.

This is purely a formatting pass over the header, with no change to behaviour. "statement/cellerror.h" sits above "analysis/gridshading.h", so the block is not sorted. I move it below gridshading, just ahead of "statement/statementtable.h", which is where sorting places it. I drop the extra blank line after the standard includes. In the Outcome enum, TrailingStop and Total carry wider padding before their trailing comments. I let the formatter re-align those two as it groups them, and I do not hand-pad them to match the lines above. The ClassifyOutcome declaration is longer than the column limit, so I wrap it after `double move`, with `double band` aligned just after the opening parenthesis.

The enum values and their comments stay as they are. The function's signature, its parameter names and its doc comments are also unchanged. Callers and the definition therefore need no edits, and there is nothing new to test. The thing to check is that the existing build and tests still pass, and that the formatter reports no further changes to this file.